The SHA and HMAC suite test files each carry their own private helper that collects vector names. The two copies behave differently: one returns names in order, the other as a multiset. That invites drift. I want a single shared way to get the names, in order, used by both test files.

Right now the SHA suite test defines a local `names` that walks a vector of `sha::ShaVector` and returns the names in order. The HMAC test has its own `names` with the same shape, but it inserts into a `std::multiset`, so ordering is lost. Two helpers with the same name doing different things is confusing. Since both vector types expose a `name` member, I'll add one template, `namesOf`, next to `runUnitLeaves` and `failingNames` in the `hash_suites` helpers. It returns a `std::vector<std::string>` in input order. An overload per type would work but would just duplicate the loop.

In this file the change is small: drop the local `names`, add a `using hash_suites::namesOf`, and call it. The SHA test already expects exact order through `ElementsAre("NistSHA1-1", …, "NistSHA1-5")`, so its behaviour stays the same. The HMAC caller is different. It depended on the sorted multiset, so with ordered output its three-name check should become `UnorderedElementsAre`, because the order of files read across directories probably isn't guaranteed.